The bitmap class only reads pictures. It has no shapes beyond the integer primitives, no arrow buttons, no raster-font text, no clipboard exchange, no generated fills, textures, resizing or rotation, and it cannot write a picture at all. The code that draws the program's windows and saves images needs these.

The class should also offer anti-aliased shapes with fractional coordinates, so that whole numbers still give the same pixels as the integer forms. It should save in the common formats with a JPEG quality setting, and decode and encode from bytes so this works without files. Loading should offer a retry when a file is missing.

Today the class's public surface ends after the integer line, box and cross primitives. The sections for shapes, arrows, raster text and clipboard, and for generated fills and transforms, are empty placeholders. The picture-file section has only LoadFromFileEx and LoadFromFile, which return false and leave the bitmap empty whenever a file is missing or unreadable. Nothing can write a file, and decoding cannot be reached without going through the file system. I am filling these sections with one header that declares the whole drawing and file interface. It needs QPointF, std::array and std::function, so those includes come in.

For the anti-aliased shapes I am going through QPainter on Image() rather than writing my own coverage rasteriser. The cost is that these forms ignore the effect and draw the colour fully opaque. I am keeping ef00 and clNone as "draw nothing", so callers see the same convention as the integer forms. The key rule is that integer coordinates are pixel centres. That way Bar, Rec and Border on whole numbers match their integer counterparts pixel for pixel, and only fractions spread into partial coverage. A test must pin this down by comparing a double Bar at whole numbers with the integer Bar, and checking that both clip to the clip window.

The generated fills take a small enum of patterns and a fixed array of four colours; unused colours are simply ignored. Progress goes through a std::function rather than a bare function pointer, so callers can pass capturing lambdas, and it may be empty. GenerateRGBEx works on an inclusive rectangle cut to the clip window. The pattern is laid over the visible part only, Offset wraps, and pixels of the transparent colour survive. GenerateRGB is just the whole-bitmap call with offset 0. For Resize, an interrupt leaves the remaining rows untouched. A transparent source's colour wins where it covers half a pixel, which I want a test for at the half-pixel boundary.

For files, I am splitting each load and save into a file wrapper and a bytes core: LoadFromBytes and SaveToBytes take an extension. This lets the format round trips be tested in memory, with FileName used only to name the file in messages. The per-format decoders stay private. They throw EInOutError with the text to report, and an empty text means it was already reported. NewPicture centralises the size check so a zero or unusable size throws in one place. The loading behaviour also changes: a missing file is now offered with Retry instead of only being reported. I still need to check whether existing callers expect the old reported false.

There are edge cases to pin down. JPEG Quality 0 means 90, and any other value means its absolute value. On a save failure the existing file must stay as it was, so I probably write to a temporary file and then replace. tif, tiff and ico are read-only. Only png, gif and ico set the transparency fields. GetBitmap fills parts off the bitmap with black. The clipboard always holds true colours regardless of ChangeRB.

IconFillColor is declared as a constexpr built from ColorRGB, so ColorRGB has to be constexpr; I should confirm that. The callers that draw arrows, text and the FormBitmap window texture need GraphDir to hold the font and form pictures. FormBitmap falls back to the plain fade when its picture is absent, and a test can rely on that fallback.